Setting the fan speed from outside the window (for example `ventaro --set-speed 3000`) does not work well today. When the administrator password is still needed, the call returns at once: the user is never told to look at the window, and the exit status does not say whether the speed was written. Even when the write succeeds, the window's spin boxes and sliders keep the old speed, so the next Apply undoes it. The command should say that the password is asked for in the window, wait for the answer, and exit 0 when the user confirms. When the user cancels it should exit non-zero with a clear message. The window should show the speed that was set.

Today `whileServing` runs a blocking client on another thread and pumps this thread's event loop until the client's future is ready. It has no way to act during that wait. That was enough while every D-Bus method answered at once. The test `AWriteWithoutAuthorizationShowsThePanelAndRunsNothing` relied on that. It called `SetSpeed` without authorization, got an immediate reply, and then checked that nothing ran, that the main window and panel were up, and that the authorization status was not 0.

The behaviour I want changes that contract. A `SetSpeed` that needs the password should not answer until the panel is confirmed or cancelled. The command line needs that answer to choose its exit status. The old test cannot stay as written: its call would now wait on a panel that nobody answers. Its checks still matter, though. They have to run while the client waits, and they belong in the new test.

So I give `whileServing` an optional `meanwhile` callback, a `std::function<void()>` that runs on each turn of the loop, the way a user would act on the window. `runCommandLine` passes it through. Its default is empty, so existing callers behave exactly as before. I keep the worker lambda as it is and only re-indent it for the extra argument. I prefer this to a timer or a nested event loop because the existing polling loop already hands control back at least every 10 ms. A hook there keeps the test in step with the client without any timing guesses.

The new panel test covers both answers in one table: confirm, and cancel. Each case resets `object` and `guard`, clears the runner, and starts with Minspeed1 and Minspeed2 at 2000, so the window differs from the 3000 that is asked for. It also closes the main window first. The callback acts only once, when the panel becomes visible; an `answered` flag stops it from repeating. At that moment it checks that nothing has been written, that the main window is visible, and that the status is not 0. It then either fills in user and password and calls `authpanel_ok`, or calls `authpanel_abort`. Afterwards I check that the callback really fired. Stdout must carry the line about the password being asked for in the window. For a confirm, the status is 0, stderr is empty, and both F0Mn and F1Mn get 3000. For a cancel, the status is `CommandLine::kNotAuthorized`, stderr begins with "The administrator password was not given", and nothing is written.

A second test covers the authorized path and the window. After `--set-speed 3000` it checks both writes, the Minspeed1 setting, and that field1, field2, slider1 and slider2 all show 3000. Clicking Apply must write 3000 again and not the old value. The introspection test should also list a `PasswordRequested` signal, which is presumably how the client learns that it should print that notice.

Beyond this file, the client must be able to learn whether the write happened. So `Authorization::whenAuthorized` needs a way to report a dropped action, and `ManualControl` has to fold the outcomes of the two writes into one answer. The D-Bus object has to delay its reply until then. The command-line side needs the new exit status and its message. The manual controls also have to pick up a speed set from outside. Each of those still needs its own look as I wire it up.